Each test file that runs a table-driven suite from a TSV data file spells out the same three-part instantiation by hand. That is `ValuesIn(dataRows(path))` plus the `RowNamedByName{}` name generator. The boilerplate is noisy and easy to get slightly wrong. A table-driven suite should be declarable from just its data-file path.

The `CameraFileMalformed` suite is instantiated by passing `::testing::ValuesIn(testing_support::dataRows("camera/malformed.tsv"))` together with `testing_support::RowNamedByName{}`. The `TargetText` suite repeats the same pattern with "target_texts.tsv". The only thing that really varies is the path. I'm folding the generator and the naming functor into a single `TERVIX_TABLE_ROWS(path)` macro that expands to both arguments. It has to be a macro rather than a helper function, because `INSTANTIATE_TEST_SUITE_P` takes the generator and the name generator as separate trailing macro arguments, and a function can't return two arguments.

The macro probably belongs in the testing_support header next to `dataRows`, and it should keep the fully qualified names so it works from any namespace. Every other place that uses the long form should switch over as well. Test names must stay identical, because they still come from `RowNamedByName`. Rerunning the suites and checking that the same named cases appear is the check I need.